The data layer is not separate from the user interface. It records the last failure in one shared place, shows its own "could not read" and "could not write" warnings, and, when the database file is missing or cannot be opened, asks the user a question or warns and then ends the program by itself. Because of this, it cannot be used or tested without dialogs, and a failure's cause can be lost before the caller reads it. Each read or write result, and each failed open, should carry its own cause back to the caller. The application decides what to show and whether to quit.

Today a read answers with an enum class, Leitura, and a write with an enum class, Gravacao. Neither carries a cause. When something goes wrong, the connection code calls anotaErro, which writes a code and a Portuguese description into the per-connection Conexao fields. Callers later fetch that text through Banco::ultimoErro(), or have Banco::avisaFalhaLeitura and avisaFalhaGravacao show a style-48 warning. Escopo goes further. When the file is missing it asks a question, and when the key probe fails it warns, and after either one the program ends. So the core depends on the dialogs header, and any failure inside it can end the process.

The underlying problem is that the cause lives in shared state rather than in the answer. Any statement that runs between the failure and the moment someone reads ultimoErro() can overwrite it. The dialogs inside the core also make its routines unusable from anything that has no window. I want each answer to hold its own cause, and I want the decision about how to react to an open failure to belong to the application shell.

I could return a pair or a small struct of value and text. But every call site compares with Leitura::Encontrado or switches on the result, and all of those would need rewriting. Instead I will wrap the values in a small template, Resposta. It inherits from a struct that holds a plain enum, so names like Leitura::NaoEncontrado still resolve. It converts implicitly to that enum, so == and switch keep working unchanged. A static falha(causa) is the only way to attach a cause. One cost is that a conditional expression mixing a bare enumerator with a falha() result no longer has a common type, so those branches need an explicit Leitura(...) or Gravacao(...). Routines that answer bool get a helper, falhou, which writes the cause through an optional pointer and returns false. Escopo keeps a causa_ string for the open failure and for failures in inicia() and confirma().

For opening, the core describes what went wrong in a FalhaAbertura value. That value holds one of three kinds: no permission to enter the data folder, file absent or empty, or the file is there but could not be opened. It also holds the path and the cause. The core passes this value to a handler registered with defineTratamentoAbertura, and the scope is then not ok. The shell's handler can keep the old questions and warnings and end the program there. For that, tiraArquivoVazio has to become a public Banco function, because the shell moves an empty file aside before it creates a fresh database. I need to check that the core copes with a handler that was never set, and simply fails in that case.

A few edge cases need care. A default-constructed Resposta holds the first value, which is Encontrado or Gravado, and a Falha built through the plain constructor has an empty cause, so every failure path should go through falha(). Every user of ultimoErro, anotaFalha and the two warning helpers has to be moved over to causa() and its own dialog. The spots where anotaErro was called without a pointer to write into, such as the schema rewrite, now just fail, and their callers probably need to supply a cause themselves. The dialogs include also has to leave the core.

Tests should pin several things down. Leitura::falha("x") must equal Leitura::Falha and report causa() == "x", and a switch over it must work. falhou must write through a non-null pointer and ignore a null one. An Escopo on a missing file must call the handler with ArquivoAusente and come out not ok. tiraArquivoVazio must rename an empty file, report true when nothing is there, and leave non-empty files and symlinks untouched.